The shell tree and list drag-drop code repeats itself. Each COM object used for dragging carries its own reference counting and interface lookup, and the drop source and drop target do not use atomic counts even though another adapter does. The rule for which effects a set of dragged shell items allows (copy, move, link, narrowed by the items' shell attributes) is written once for incoming data objects and again, with its own constant, in the tree. I want one shared definition of that rule and of the COM plumbing, so that every place decides drag effects the same way and the copies cannot drift apart. Drag behaviour should stay as it is.

Today the shared drag-drop source file has TDropSource_shlvtv implement QueryInterface, AddRef and Release by hand, using plain ++ and -- on FRefCount. The header template TKdForwardingDropTarget does the same. The shell-details adapter does it a third time with InterlockedIncrement. GetSourceItemEffects keeps its own anonymous-namespace AllEffects constant. It fetches CF_IDLIST through TMedium, reads the block with TGlobalBytes, parses it with ParseShellIdListArray, binds the parent, calls GetAttributesOf and masks the result. The tree's GetDragEffects repeats that last step for one node, with a second private AllEffects.

My plan is to move the three-effect mask into the header as one constant, next to a comment that explains why the mask works: SFGAO_CANCOPY, _CANMOVE and _CANLINK have the same values as the DROPEFFECT bits. I'll also add one helper that takes a folder and a list of relative ids and returns the allowed effects. The rules are: an empty list gives 0, a null folder or a failed GetAttributesOf gives all three effects, and otherwise the attributes are masked. Both GetSourceItemEffects and the tree then call this helper. One shared function is better than aligning two copies, because the two copies already differ in shape. One takes an array of one element, the other takes a vector from the parsed view.

I'll rewrite GetSourceItemEffects as early returns so that every fallback path visibly gives all effects: no data object, QueryGetData fails, the medium can't be fetched, the parse fails or yields no items, or the bind fails. A bind that succeeds but leaves a null folder also ends with all effects, because the helper treats a null folder that way, so behaviour matches today's combined condition. I'm swapping TGlobalBytes for TGlobalLock, which removes the explicit check for null Data. I still need to confirm that ParseShellIdListArray rejects a null pointer or zero size, so that a failed lock still falls back to all effects.

For the COM boilerplate, the drop source and the forwarding target will derive from a shared COM object base template, and construction goes through one factory that hands back the first reference. That replaces FirstReference and the raw new followed by QueryInterface. The hand-written QueryInterface, AddRef, Release, the private destructors and FRefCount all go away. The base probably counts atomically, the way the adapter does now, but I should check that it answers the right IIDs for each interface.

Other pieces follow from this. The header drops FirstReference and includes <vector> and the COM object header. The tree stops registering its own drop target and builds its data object and drop source through the factory. Its StartOleDrag hands off to a shared drag runner. Includes in this file change as well: it no longer needs UKdShellControls.h, but it now needs ClipboardFormats.h for CF_IDLIST and the WinControl header. Any other caller of FirstReference or the old AllEffects constants needs a look.

Tests should pin down the effects helper. An empty list gives 0, a null folder gives all three effects, and items that can be copied but not moved give copy only. GetSourceItemEffects should give all effects when there is no CF_IDLIST, when the block is malformed, and when the item list is empty. A tree node without shell data should also give all three effects. For the reference counting, a drop source created through the factory should be destroyed exactly when its last reference is released.